The test suites only build and run on POSIX systems. They call setenv/unsetenv, stat, mkdir, chmod, mkfifo and symlink directly, and they use errno values that not every C library defines. We want the same tests to compile and pass on other platforms such as Windows, so those ports are checked too. The behaviour under test should stay the same, and no POSIX-only checks should remain.

In the reportor tests, the time-formatting case sets TZ with ::setenv. Afterwards it restores the saved value or calls ::unsetenv. The file also pulls in sys/stat.h and unistd.h, which it probably no longer needs. Those calls and headers are POSIX-only. The fault table also has one odd entry: the "page closed" case injects EDQUOT on close and expects it back. Probably not every errno.h defines EDQUOT, so the table may not compile everywhere. The case only checks that the close error comes back unchanged. Any widely defined code works for that, so I switch to EFBIG, which other tests here already use.

For the environment, I route setting and unsetting through one testutil::SetEnv helper. A null value means "unset", so restoring a variable is a single call, whether or not it was set before. The zendry tests and others switch over the same way. ::tzset stays, but I still need to confirm it exists on each target. The TZ strings in the cases also need a look on non-POSIX runtimes. The tests should keep pinning two things: the close failure's code passes through unchanged, and TZ is put back as it was.